Song lists of up to 100,000 records are held as plain JSON arrays. These take a lot of memory, and replacing one is slow on the main loop: freeing 100,000 records takes longer than a frame. Song lists should be held in a compact form across the app. That form should be built by the background pool when a list answer is parsed, and it should still compare lists cheaply.

Right now songsFromListAnswer returns an optional QJsonArray. SongListAnswer carries one, and the player and the resume logic both index into it with at(i).toObject(). I want a SongList type in support/SongList.h that stores the records compactly and hands back QJsonObject straight from at(). The pool then builds it inside songsFromListAnswer: from the whole response array when every element is an object, or from the filtered copy otherwise. A missing "response" still gives an empty list, and a malformed answer still gives nothing. I keep the QJsonArray surface only where it is needed. The header now includes SongList.h and drops QJsonArray, so the implementation must include QJsonArray itself. It is probably worth checking other files that relied on it coming through this header.

Every caller has to switch types. That covers setListOnScreenWithArray, whose size guard can go if SongList equality checks size itself, and also recordAt, PlaybackResume, shareRecordsWithPlayList, replaceListOnScreen and songsOf. A test should pin down that toJsonArray round-trips: the size matches, and a SongList rebuilt from it compares equal to the original.